The main window class still carries names from its earlier life as a designer form: TForm1, public control pointers such as Lv, Button3 and Image2, and command methods like btnAddFilesClick and Checkforupdates1Click. It also holds a reference to the whole window collection so that it can open the settings, encoder options and update dialogs itself. Tests and other code reach straight into its widgets and write its stop and close flags. I want a plainly named main window that keeps its widgets and flags private. Its commands should be named for what they do. It should ask for other dialogs rather than owning them, so each part can be read and tested on its own.

Right now TForm1 is built with both AppServices and AppWindows. It exposes every widget as a public member named the way the language packs and the stored settings know it (btnAddFiles, edOutputDir, cbAudioCodec, Lv, Menu1 and the rest). It exposes StopRequested and CloseRequested as plain public bools that anyone can write. It also exposes pageFetchLimits as a public field. Its commands carry designer-style names. Because it holds AppWindows, it can open the settings and encoder-options dialogs and the update notice directly. That ties the main window to every other window, and reading it means reading all of them.

I plan to rename the class to MainWindow and give it a constructor that takes only AppServices. AppWindows leaves the header entirely. The wish to open another dialog becomes a signal: settingsRequested, encoderOptionsRequested and updateCheckRequested. The program then connects each signal to the right dialog. I considered keeping a narrow interface to AppWindows, but signals are the smaller dependency, and the window already uses one in closeCommandReceived. With the dialogs gone from the window, Settings1Click and btnEncoderOptionsClick turn into signals rather than public methods. showDialogCentred probably goes too, since centring becomes the wiring side's concern. checkForUpdatesNow stays as a command because the menu item has to do something in the window. Its body still needs a look to decide what it emits.

The public commands get names that say what they do: pasteAddress, removeSelectedJobs, clearJobs, chooseOutputFolder, openOutputFolder, startConversion, stopConversion, exitProgram, openWebsite, openSocialPage and checkForUpdatesNow. The flags become private members, m_stopRequested and m_closeRequested, read through stopRequested() and closeRequested(). The page-fetch limits move into m_pageFetchLimits, and tests set them through setPageFetchLimits. BatchRunSettings disappears from the members, so its forward declaration goes as well. I'll need to check that BatchRun now gets its settings some other way.

The widgets become private m_ members with descriptive names. The catch is that language-pack keys such as Form1.btnAddFiles.Caption and stored keys such as edOutputDir and cbAudioCodec rely on the old names. The old names therefore have to stay on as objectName values, and tests find controls through a control<T>(parent, name) helper instead of reading members directly. The label members without behaviour (Image1, Label2, Label3, Label4) and the menus (Menu1, Help1) no longer need to be fields. They only need object names so that translation and tests can still find them. FormCreate becomes restoreSettings, and the job view gets its own buildJobView(parent) to keep construction readable.

addFetchedJob now takes std::optional<QString> for the title. This separates "the fetch found no title" from "the title is empty", where the old code used one empty string for both cases. I need to read the fetch path and decide what an absent title shows in the Title column. The empty-title case must still behave sensibly.

Outside this header, AppWindows has to construct MainWindow, expose it as mainWindow(), and connect the three request signals. The updatenotice dialog header is renamed to updatenoticedialog, and the settings dialog type is now SettingsDialog. Tests switch to control<>() lookups by the old object names. Those tests should pin down that every language-pack key still resolves to the right widget. They should check that the stored values for edOutputDir and cbAudioCodec still load and save. They should check that the enabled sets for idle, running and stopping are unchanged. Finally, they should check that the settings and encoder-options commands emit their signals and that the wiring opens the right dialogs.